The tank initialisation and decomposition-failure test sets up its own registry environment, option table, methods, host and Tank model by hand. Its neighbouring tests do this through the shared RealServers fixture. It should use the same fixture so that setup stays consistent and in one place.

Right now TankInitialisationAndDecompositionFailuresThroughTheProxy is a plain TEST. It scopes VANTOR_REGISTRY to VANTOR_BUILD_REGISTRY itself and builds local SolverOptionTable, Methods, Host and a Model from daestest::Tank. The test just above it, TankSteadyStateThroughTheProxy, already uses TEST_F(RealServers, ...). So the fixture probably provides the same environment and objects, including table_ and model_. Keeping a second hand-written copy of this setup invites drift between tests that are meant to run against the same servers.

I'll switch the test to TEST_F. I'll bind table and m as references to table_ and model_, so the rest of the body can stay as it is. I still need to check three things: that the fixture's model_ is built from daestest::Tank, that the fixture sets the registry variable, and that it owns the methods and host. Without those the behaviour would change. The test should still pin down the same engine failure texts for the kept level, the underdetermined fixed outflow and the rootless outflow law.